At start-up the app builds the mixture-standard editor, the plant window and the material editors only because other code needs the data objects they own. Those windows should be built only when first opened, while the objects stay available from launch and keep their current behaviour.

Right now TfrmEditKongouKikaku owns its TKongouKikaku through a unique_ptr. Its constructor sets ::KongouKikaku to that object and calls InitFile, and its destructor clears ::KongouKikaku again. So whoever reads ::KongouKikaku, probably the main window and new-mixture code, depends on the editor existing. That forces the editor to be built at start-up, and the plant window and the material windows have the same tie. I want the startup code to make each working object first: MakeWorking sets the global, and MixStandardObject then runs InitFile under ReportErrors, the job the editor's creation used to do. The window, once built, borrows the existing object through a WorkingObject member and no longer owns it or clears the global.

I could keep the window owning the object and just build it eagerly. That is what happens now, and it is exactly what I want to stop. The window global becomes a GlobalWindow that builds the window on first use. Because of that, the destructor compares Built() with this, so that it does not construct a window just to check it. The same edit goes to the grading-standard editor, the plant window and the material editors. The startup table entries probably switch to deferring, and that needs a look. A test should check that KongouKikaku is non-null and its file is made before the editor is opened, and that closing the editor leaves the object intact.